The device section's captions ("Resolution:" and the others) start at the section's very edge instead of at the usual two-unit margin, and their column is wider than the 32 units the layout is designed around. Captions should start at the margin and be exactly their designed width. They should widen only when the text actually drawn, for example in a wider font that Wine substitutes, needs more room. The lists should still give up that extra width and keep their gap.

Right now `DeviceSectionLayout` places each caption at x 0. Its width is `captionRight`, which is the larger of du.X(2)+du.X(32) and captionTextWidth+du.X(1). So the caption rect covers the left margin as well as its column. The comment explains this as right-aligned text reaching back to the edge. The caption no longer lines up with the margin the rest of the section uses. Also, because of the extra unit, the point where the column starts to widen is not where the text outgrows 32 units. It happens a unit later. The `comboShift` clamp at zero never takes effect, since captionRight is never below du.X(2)+du.X(32).

I will start the caption at du.X(2) and make its width max(du.X(32), captionTextWidth). The shift then becomes captionWidth minus du.X(32), which can't go negative, so the clamp is no longer needed. The combos keep starting at du.X(36)+shift, so the two-unit gap after the caption holds, and their right edge stays at width−du.X(39)+du.X(36). The boundary matters. A text exactly 32 units wide has to change nothing, and one pixel more has to widen the caption by that pixel. With 96-DPI units at width 236, the tests should pin the caption at x 4 and width 64 and the combo at 72. They should check that text widths 60 and 64 leave this unchanged, and that 65 and 81 give exactly that caption width, a 4-pixel gap, and the combo still ending at 230.